Long chains of bodies linked by joints make the editor crawl. Dragging the top of a chain gets slower the longer the chain is, and the cost grows with the square of its length on every pointer move. Closing a scene with such a chain and deleting it behave the same way. Selection outlines also recolour the chain below a body more than once. The editor should stay responsive as chains grow, with work that grows in step with the scene's size. Selection highlighting and undo/redo should behave as they do now.

Today the scene keeps Qt's BSP index. It sizes the index again each time the object count doubles, through fitIndexDepth and m_indexFittedTo, and switches the index off only while a file is being read. Objects set ItemSendsScenePositionChanges. Qt then tracks every such item's ancestors and rescans them on each move. The BSP index also refiles an item and everything below it, walking up through all ancestors to do it. For a deep chain of parented bodies, both of these are quadratic. So I drop the index entirely with NoIndex, which removes the refitting machinery. Objects report moves through ItemSendsGeometryChanges instead. The workarounds in readFromStream and destroyObjects that existed only to dodge these costs can then go. Scene teardown also needs care: Qt's recursive child deletion walks ancestors again. In the destructor I lift the objects out to top level from the top down before clear().

Each object currently schedules its own highlight with a zero-delay QTimer. With many objects that means many separate callbacks, and the highlights land one at a time. I want the scene to own the queue instead. queueSelectionHighlight stores QPointer/bool pairs in m_pendingHighlights, and applySelectionHighlights settles them together after the event is done. QPointer matters here because an object may be deleted before the queue drains. When the same object flips several times, only its last state should win.

While I'm in the header, undoStep and redoStep share nearly all their logic. I fold them into replayStep(HistoryDirection) and keep both names as thin inline wrappers, so existing connections still work. A test should check that undo and redo still give the same results and the same selection. It should also check that a deleted object with a queued highlight causes no crash, and that dragging, deleting and closing a long chain take roughly linear time.